The Spectrum tool window keeps its own private single-instance pointer and load/loaded helpers, and it clears that pointer by hand before closing. This duplicates what other tool windows presumably get from a shared mechanism, and a missed reset could leave a dangling pointer. Make the window follow the common single-instance and unload behaviour. Also drop the duplicated include.

Right now Form_NewSpectro has a file-local `instance` pointer in an anonymous namespace. It also defines its own `load(PanelStack&)`, which creates the form, calls `Form_Load()` and caches it, and `loaded()`, which returns the cached pointer. Its destructor clears `instance` only if it still points at `this`. Both Command3D1_Click and Command3D2_Click set `instance = nullptr` by hand and then call `closeWindow()`. That is the same bookkeeping in three places. Form_D1 is reached through `Form_D1::load(panels())`, which probably means a shared single-instance facility already exists. ToolWindow likely offers an `unload()` that drops the registration and closes the window together. I still need to confirm that ToolWindow or a template base really supplies `load`, `loaded` and `unload` for this class, and that the header now derives from it.

My plan is to delete the local pointer and the two static functions, make the destructor default, and swap each hand reset plus `closeWindow()` for `unload()`. The alternative is to keep the local pointer and only fix the ordering. I'm not doing that, because the duplication is the actual bug source. In Command3D1_Click, `RunGraph.reset()` still runs before unloading, and in Command3D2_Click, Form_D1 is still shown before unloading. There is also a second include of stored_spectrum_window.h that I'll remove. A test should check two things: `loaded()` returns null after either button closes the window, and calling `load` again gives a fresh form with `Form_Load` run.